When a cleaning run leaves a known worm item behind, such as a file it could not back up or remove, or a hosts file or service key it could not back up, the closing message still says the virus has been removed. That is not true, and the user may walk away thinking the machine is clean. The details line that counts the items left behind is also always in English, whatever language is selected. The closing box should say that some items stayed and still announce the restart, and the count line should appear in the user's language.

Today `RunCleaning` does everything in one body. It resets the run state, opens the manifest and sets `e.changes` through a file-local `RecordingScope`, and then runs the stages from SmartScan to the hosts file. When `e.wormsLeftBehind` is not empty, it appends `LeftBehindLine(count)`, which builds a fixed English sentence. It then saves the log and, if anything was found, shows `box::VirusRemoved` and starts the restart. The condition that leads to that box already includes `leftBehind != 0`, so a run that only left something behind still tells the user the virus is gone. The `RunOutcome::LeftBehind` comment even calls this "as Removed".

The fix has two parts. First, when `leftBehind != 0`, the run should show `box::LeftBehind` in place of `box::VirusRemoved`. The rest of that branch stays the same: the restart is still started, because it is what takes away the files marked for deletion at reboot, and the note about a failed restart is still appended when it cannot be scheduled. This choice holds whether or not anything was also removed. A run that removed some items and left others behind is the case where "virus removed" misleads the most. Second, `LeftBehindLine` should take the `Translation` and fill the `textline::LeftBehindCount` text with the count. The translation files need the new lines, meaning the box 9 text and the count line, in every language. A translation that has only the older line count must then be refused, not shown with texts missing. That work is in the i18n side and its tests, which I still need to check against the final line numbering.

While I'm in here I want to split the driver up. `BeginRun` resets the folder values and findings and returns the database version. `RunStagesInOrder` runs the stages and fills a `StageResults` holding the flags, the services, processes and hosts results, and the left-behind count. It returns false when the services key could not be read and the program has ended. `RunCleaning` keeps the manifest and the finish lambda, calls these two, and goes on as before. I'm also moving `RecordingScope` into the header and having it take a `ChangeSink&` in place of a `ManifestWriter&`. That way another driver, probably the restore path or a test, can run the same stages against some other record. The other option was to thread the box choice through a new parameter on the existing function. That would leave the monolith harder to reuse, so I prefer the split.

Edge cases. The ended-program path must still finish the manifest with "ended" and return `ProgramEnded` before the left-behind line or the box. This now happens through the false return. The left-behind line must still come right before "Saving Log...", which it does because it is appended at the end of the stages. `results.flags` must be the same `RunFlags` object the stage functions write into, so the `flags.EntryRemoved` check keeps working.

I should also update the `RunOutcome::LeftBehind` comment to say message box 9 and the restart. The header comment on `LeftBehindLine` should stop calling it fixed English.

For tests, I'll add a run test that leaves two items behind, once alone and once beside a removal. It should expect the outcome `LeftBehind` and the event order ending with box 9, the restart start and the GUI enabled. It should expect the English count line just before "Saving Log...", "Done!" as the last line, and "left-behind" in the manifest. The language tests should check that every non-English translation has its own words for the new lines, that box 9 has two lines, that the count placeholder is filled, and that a forty-line file is rejected with a clear error.